The simulated time module can already send answers with a broken parity bit, but it never sends a telegram whose hour or minute is wrong while its parity still checks out. A receiver that trusts parity alone would accept such a telegram, so its other plausibility checks go untested. I want a fault, selectable as "flipped", that sends a parity-valid but wrong hour during part of each minute and a wrong minute during another part. It should affect both the raw and the decoded answers.

Today BuildRawAnswer copies the time into frame[15..] and applies a few content faults. FrameParity flips minute bit 21 alone, which breaks even parity, and FrameNoZone clears the zone bits. BuildDecodedAnswer writes m->minute and m->hour straight into frame[1] and frame[2]. Flipping one bit always shows up as a parity error. To keep parity even I flip two bits of one block. I pick the weight-1 and weight-2 bits: hour bits 29 and 30, and minute bits 21 and 22. Each pair sits in a single byte, so one XOR with 3 shifted by the bit position within the byte does the job, and the parity bits stay as they were. The decoded answer has to show the same wrong value. I get it by taking Bcd(value), XORing it with 3, and converting the nibbles back, so hour 14 becomes 17. The edge cases matter here. Hour 8 gives a low nibble of 0xB, which is not a valid BCD digit, so the raw frame then carries an out-of-range digit while the decoded value comes out as 11.

Two new FrameFault values carry the variant. The server maps a new "flipped" fault to the hour variant at seconds 20–29 and to the minute variant at seconds 40–49. It also has to be added to the usage text. Tests should check that hour 14 reads as 17 in both answer kinds, that the parity bits are left unchanged, and that answers outside those windows stay normal.